The label page file code cannot be used or tested without the on-screen page panel. Saving takes the layout, the label count and the storage array as three loose arguments. Loading fills a struct of references into the panel's own fields and repeats the panel's logic for resetting slots. The file tests must build a whole widget just to read and write bytes. I want one plain object that owns a page's layout, label count and label storages. Saving and loading should work on that object, and the panel should keep one and hand it over. The file format must not change.

Today `TLabelPageFile::Write` and `Save` take a `TLabelLayoutRecord`, an `int labelsPerPage` and a `TLabelStorages` array. `Read` and `Load` take a `TLabelPageSheet`, a struct holding references to those same three panel members. After `Read` has checked the layout with `IsUsableLayout`, it does the panel's job itself. It resets every storage slot, assigns the layout, computes the count with `LabelCountOf`, and allocates a fresh `TWPRtfStorage` for each label. `TKLXPagePanel::SetLayout` holds a second copy of much the same slot handling, with a keep-contents branch. Two places therefore decide what a consistent sheet is, and they can drift apart.

The cause is that the sheet has no home of its own. Its state lives in the panel's fields, so anything that touches a sheet needs either the panel or a bundle of references into it. I want a `TLabelSheet` type that owns the layout, the count and the storages. It should offer accessors (`LayoutDescription()`, `LabelsPerPage()`, `Storage(n)`), a `SetLayout(layout, keepContents)` for the panel's case, and a `Reset(layout)` for the loader. The file header then includes that type instead of the layout, one-based-array and RTF storage headers. `TLabelStorages` and `TLabelPageSheet` go away.

I could keep the struct of references and only tidy the signatures. But that leaves the reset logic duplicated, and callers still need somewhere to hold three fields. Moving the invariant "a usable layout, a count that matches it, and a storage for every label" into one type is what lets the file code and the panel share it.

Because `Write` now takes `const TLabelSheet&`, the storages reached through it are const. So `WriteLabelRecord` must accept `const TWPRtfStorage*`, and the local `StorageData` helper must take a const reference. `RtfText().WriteData` then has to work on a const storage, which I will check. The write loop keeps both bounds: `n <= LabelsPerPage()` and `n <= MaxLabelsPerPage`. `Read` keeps its order. It throws "Invalid property value" before the sheet is touched, then calls `Reset`, and then reads records only for labels 1..`LabelsPerPage()`. `Reset` must free every slot, including slots past the new count that a larger earlier layout left filled, as the old loop over all storages did. A later record failure must still leave a storage for every label. On the panel side, `SetLayout`, `SaveToFile`, `LoadFromFile` and `ResizeToPage` go through the sheet. The old keep-contents path called `ClearCellsFrom` when the count shrank, so I need to make sure that cell cleanup still happens somewhere. The usage comment in the header should show the new two-argument calls.

The file tests can then drop the panel include. They hold a `TLabelLayoutArray` and a `TLabelSheet`, fill the sheet via `SetLayout(FLayouts.FindLast(name), false)`, and call `Save` and `Load` through small helpers. They should pin down three things. First, the example sheet is written byte for byte as the 78-byte sample. Second, that sample reads back. Third, after any failed load, `ExpectConsistent` holds: a usable layout, a count equal to `LabelCountOf` of it, and a non-null storage for each label. I also want a test where a larger sheet loads a file with fewer labels, to check that the slots past the new count are freed.